When writing the output fails because the drive is full, the error tells the user only that the disk is full. It should also say how large the unfinished output had grown and how much room the drive would have once that partial file is removed, so the user can judge how much space to free before trying again.

Today OutputFile::writePacket records errno when a write fails and carries on. close() later passes that error to WriterErrors::check, and the muxer does the same for the header, the media data and the trailer. The resulting MediaError says "disk full" and nothing else. The size of the file and the free space can only be read correctly at the moment of failure, while the partial output still exists and still holds its blocks. Measuring later, after the temporary file has been discarded, would report a drive that looks emptier than it was when the write actually failed. So on ENOSPC or EDQUOT I measure straight away through the still-open fd_, using fstat and fstatvfs, and keep the result in fullDrive_.

The reported free space adds back the partial file's blocks (st_blocks times 512), because that file gets removed after the failure. If either call fails, the measurement is simply empty. check gains an optional drive argument and attaches it only when the error code is diskFull. Every call to check in the muxer now passes file_->fullDrive(), since FFmpeg may surface the failure at any of those stages. Tests should cover four things: a disk-full error carries the measured file size and free space; a non-disk-full error leaves the measurement empty; EPERM and other errors never trigger a measurement; and a failed fstat leaves the result empty instead of throwing.